The JSON reader takes a minus sign with no digits after it, such as {"result":-}, and reads it as the number 0. A service reply carrying "-" then looks like a "0" (success) answer. Such text should be refused as not JSON, while ordinary negative numbers, exponents and strings containing "-" still read normally.

Today `JsonReader::Read` checks the size, then runs `NestsWithin`, a single pass without recursion that only counts bracket depth, and then hands the text to jsoncpp. jsoncpp takes a bare "-" as the number 0. By the time I have the parsed `Json::Value`, a real 0 and a lone "-" look the same, so I can't tell them apart after parsing. The check has to happen on the raw text. The pre-parse pass already walks every byte and probably skips strings and comments already, since brackets inside them must not count. So I fold the check in there. I make it return a `JsonStatus` instead of a bool, and `Read` returns any status other than `kRead` directly.

The rule is that a '-' outside strings and comments must be followed by a digit. That also covers a dangling exponent minus, as in "1e-", and a "-" at the very end of the text. The tests should pin down the refused cases: an object member, a top-level "-", inside an array, between members, "-x", and "1e-". They should also pin down cases that still read: "-1", "-0.5e-3", "-" inside strings, and "-" inside a comment when comments are allowed. The feedback-form tests should assert that {"result":-} and {"status":-} are not accepted.